The department-right letters ('D' for no access, 'C' for read, 'P' on the root or a group, 'O' for manager, and others) are written as bare character literals across the browser's rights code. Readers have to remember what each letter means, and the places that compare them can drift apart. Every place should refer to the schema's named right codes, so the meaning is plain and there is one source of truth.

In the Facts header, `letter` defaults to `QLatin1Char('D')`, and nothing in the comment says that this means no right. The same bare letters turn up in the rights evaluation, in the status-line text and in the browser's node-click checks. The rank order there is a string "DCBAO". The schema codes header already provides named right codes; `Right_Manager` is used by `May_Hold`. So the right thing is to use those codes everywhere rather than add a local enum or another set of constants next to `Facts`. I include the schema codes header here and set the default to `db::codes::Right_None`. The default value does not change, so existing behaviour stays as it is.

Other files change with it. The node prefixes "Fold" and "Grou" go through the codes header too, and the redundant `browser::` qualifiers on `authority::Facts` inside the namespace get tidied. A test should pin down that a default-constructed `Facts` still carries the no-access letter and is denied access, and that the rights line still reads "Access Deny" and "Read" for the same letters as before.